The widget helpers live in the common area next to non-visual code like message text and the report engine. These helpers cover list models, colours and fonts, tooltips, twip placement, the main frame and its toolbar buttons. Because of this, "common" mixes presentation with logic, and it is hard to tell which parts need Qt widgets. I want the UI-only pieces to sit in their own area with their own namespace, so that non-visual code stays clearly separate. Every window that uses them, such as the selection window, should keep looking and behaving exactly as it does now.

The selection window pulls LinesModel, Look, Tips and Twips from the common headers and calls them through the common namespace. That covers setBackground, sansSerif, setColour, setTextColour, placeTwips, applyListRuler with LongRuler and ShortRuler, and TipsFilter. It also uses common::MainFrame and common::ToolButton::Selections for its frame reference and for clearing the toolbar button in Fermer. MessageText comes from the same common directory, but it has nothing to do with widgets. That mix is the problem: "common" holds both non-visual helpers and widget helpers, and nothing in the layout marks the line between them.

I'll move the widget-facing helpers into a ui directory and a ui namespace. MessageText, ExportFile and ReportEngine stay in common, because they don't paint or place anything. In this file that means four include paths change. Every qualified use switches from common:: to ui::, including the MainFrame reference types in the constructor, MiseAJour and Fermer, and the ToolButton enum. The include block gets re-sorted so the ui headers come after platform/Services.h, matching the alphabetical grouping the file already uses.

I could also keep thin forwarding headers in common, or put a namespace alias like `namespace common = ui` in place. Either would let callers migrate slowly. But it would keep the confusion alive, and the whole point is that a common include should mean "no widgets". The rename is purely mechanical, and the other calllog and calling windows (GroupReport, Listing, Agenda) need the same edit anyway. So a clean switch everywhere is simpler than running both names side by side. Agenda also uses BusyCursor, DefaultButton, Flash and MainFrame, so those move too. Listing uses Flash.

Behaviour must not change. The same twip coordinates go to placeTwips, for example List1 at 4725, 375, 3750, 3150 and Frame1 at 75, 4125, 4140, 1440. The same colours and the same 8.25 bold font are used, and the same tooltip table goes to TipsFilter. The ruler choice stays as it is: LongRuler after load fills the lines, ShortRuler after a search. The risk is a leftover common:: qualifier, or a header that still includes a moved file by its old path. Both fail at compile time, not at runtime, which makes this safe to do in one sweep. I should grep the whole tree for "common/LinesModel", "common/Look", "common/Tips", "common/Twips", "common/MainFrame", "common/Flash", "common/BusyCursor", "common/DefaultButton", and for "common::" uses of the moved symbols. The headers of these windows probably declare `common::MainFrame& frame_`, so the matching declarations need updating as well. The build system also has to list the moved sources under their new location.

One subtlety: the Colours names used here, such as Colours::Window, Colours::Notice and Colours::List, are unqualified. They probably come from WindowParts or a local namespace rather than from Look, so they should need no change. I'll still check that they don't resolve through a using-directive on the old namespace.

For tests, the meaningful check is that everything compiles and the existing window tests still pass unchanged. Beyond that, a test should confirm that a Selection built against a frame still places List1 and the navigation frame at the same pixel geometry from the twip values. It should also confirm that Fermer still resets the Selections tool button to 0. If there is a check on include layering, it should assert that nothing under common includes a ui header.